Loading the concentration series keeps every chunk's scanned samples in memory until all threads finish, and only then places them in file order. That costs memory and time. Threads should be able to place their chunk's samples into the series in file order while other chunks are still being scanned.

Right now run_pool_tasks hands out tasks in order through next_task and waits until done_count reaches task_count. Tasks run in no particular order, so anything that depends on their order is combined by the caller afterwards. The series loader follows that rule: each chunk keeps its own blocks of samples and its count, and first_sample is probably fixed once all chunks are scanned. I want a task to be able to wait until every task before it has done its ordered part. So I add a turn counter and a turn_passed condition variable to the pool. wait_for_turn blocks until turn equals the task index. end_turn increments turn under the mutex and then notifies all waiters. run_pool_tasks resets turn to 0 at the start of each step.

Tasks are handed out in index order, so any earlier task is already running or done. A wait for it cannot block for good, provided every task in a step that takes turns takes its own turn and ends it. A task that skips its turn would stall every task after it. The header comment has to say this. I use notify_all rather than a condition variable per task because it is simpler. The cost is some spurious wakeups, which is acceptable at about eight chunks per thread.

The scanner then moves to one reusable thread_local sample vector per thread and places each chunk in its turn. Tests should check that the sample order and the sums are the same for every thread count. They should also check that a single-task step works with no workers.